The picture code (SVG, PNG and PDF output, print layout) sits inside the host layer, and the CLI reaches it through host names. Picture rendering should become its own module, separate from the host model and DXF bridge. The CLI's output declarations should then name the picture types there.

Today this CLI header includes host/picture/picture.h. LayOutPdf, WritePdf and DescribeLayout take or return host::PrintLayout and host::PrintOptions. The picture code is moving out of host into a module of its own. Other pieces of the same reorganisation point the same way: the DXF model header is moving out of host, and the bridge now keeps a generic loadedSource reached through DxfSourceOf. So these declarations have to follow. I point the include at picture/picture.h and change the three signatures to the picture:: types. host::Drawing stays as the drawing parameter because the model remains in host.

I won't add host aliases for the old names, since that would keep the old boundary alive. The definitions in the matching source file need the same rename. So do the PictureError catches, the calls to picture functions and PaperName. The run code's optional page and PaperByName lookup change too, as does the demo result's page field. The picture tests probably need to sit in the picture namespace. The CLI's behaviour should not change. Existing CLI tests on the PDF layout wording, like "1/250, A4 landscape", should still pass once everything builds.